After the URL list is loaded, the log only says "Data loaded". It does not say how many URLs were added, so a user cannot tell from the log whether an import, paste or append picked up the expected number of rows. The entry should carry the count, for example "Data loaded. Added: 4", and the window tests should expect that form.

The run tests currently find the load entry by its exact text. The completed-run test checks that "Check started" sits directly before `log.indexOf("Data loaded")`. The Enter-key test waits until the top row of `lvLog` is no longer "Data loaded". Once the message carries a count, the exact lookup in the first test returns -1, so the adjacency check fails. The inequality in the second test is worse: it becomes true at once, so the wait passes before the run has moved on and stops checking anything.

For the completed run, which loads four URLs, I want the test to pin the full text. I will look the entry up with an anchored `QRegularExpression`, `^Data loaded\. Added: 4$`. That checks both the wording and the count, and it keeps the check that "Check started" comes right after the load entry. For the Enter-key test the count is not the point, so I will wait until the top row no longer starts with "Data loaded". The code that writes this log entry still needs to change to add the number of rows actually added. Its translations probably need the same update, and that still needs a look.